Today sum_compare can only time the programs of one build directory, the one from --bin or the one it lies in. To compare compilers or build profiles, I have to run it once per build and line up the results by hand. I want one invocation to take several builds, each given a name and its directory, and to run every case under each build. Results and labels should say which build a case ran from, and a run with no builds named should behave as today.

Right now a setting is just a vector of NAME=value pairs from --env. make_plan seeds plan.settings with one empty setting and multiplies it by each dimension. check_programs builds a program's path from runner_settings: tool_dir for the calibration and bin for the rest. So there is one build per plan. I'll turn setting into a struct that holds a build name plus the env pairs, with a defaulted operator==, so that the build becomes just another axis of the existing setting index. Cases, case_name and setting labels then carry it for free, and I don't need a parallel index on run_case. run_plan gets a builds vector, with one entry when no --build is given. make_plan seeds one setting per build before crossing it with the --env dimensions. planned_run_count has to multiply by the number of builds, with a minimum of one.

setting_label keeps the bare env text for the default build, whose name is empty. When the build is named, it prefixes "build NAME" and adds a comma before any env text. build_of looks the build up by name and falls back to the first build. program_path moves the path logic there so that the runner and check_programs agree. compare_runs has to stop treating settings as plain env lists. It should match cases across runs by env plus build name or bin directory, so that a default run still lines up with a --build that names the same directory. Tests should cover the label forms, the settings order (each build, then the env combinations), the run count, and the calibration path under tool_dir.